Re-reading a few columns of the current record copies every value of the record first, even when only a couple of columns are read back. For a wide ticket this happens on each line's post, which re-reads two totals, so the cost grows with the record's width for no reason. A partial re-read should not copy the whole record.

Today rereadRecord takes the reused m_rereadRow, sizes it to m_width, and copies all of cur->values into it before calling providerRefreshRecord(row, columns). The copy is there because the provider reads the key from `row`. Table's override checks each plan.key index against row.size() and for null, and binds row[k] as the statement parameter. So even a re-read of two columns pays for a full-width copy on every call. For a whole-record re-read (empty columns) the copy is still needed, because columns that are not refreshed stay in `row`.

My plan is to pass the current values to the provider as a pointer plus width, alongside `row`. The provider then reads keys from `current` and writes results into `row`. I copy into `row` only when columns is empty. Table's key check becomes k >= width || current[k].isNull(), and setParam reads current[...]. The declaration in the header, the Table override, the base default and the doc comment all change to match. Any other overrides probably need the same update and still need a look. A test should check that a partial re-read refreshes only the listed columns and leaves the other values intact, that a full re-read still gives the complete record, and that a null key still falls back to refresh().